The registration tests carry their own plumbing that the shared COM test support now provides or could provide: a hand-rolled CreateProcess wrapper for regsvr32, a separate short-path helper, private function-pointer typedefs and an export lookup, and a raw ITypeLib pointer that leaks if an assertion fails partway through. Creating the control by its ProgID after registration is also covered by the VBScript check. The file should be shorter and leak-free, should use the shared helpers, and should also confirm that the property page's class factory refuses aggregation.

Right now the registration tests do everything by hand. RunRegsvr32 builds a command line, calls CreateProcessW, waits up to 60000 ms, reads the exit code and closes two handles. ShortOcxPath exists for a single caller. The second test defines GetClassObjectFn and CanUnloadFn plus a local Export template over GetProcAddress(OcxModule(), ...). The support file is gaining a CanUnloadNow wrapper that calls Export, so Export probably now lives in the shared header. Keeping a second copy here would shadow it or drift from it, so I'll use the shared one and drop the local template and typedefs.

For regsvr32 I'll use _wsystem instead of CreateProcessW. What matters is that the tool of this process's bitness runs and that I get its exit code. A 32-bit process starts cmd.exe from the redirected system directory, and that cmd finds the 32-bit regsvr32, so the comment still holds. The command starts with the unquoted regsvr32.exe and only the OCX path is quoted, which is the layout cmd handles without stripping quotes. _wsystem returns int, so both ASSERT_EQs compare with 0 instead of 0u. I lose the 60-second timeout, but /s keeps regsvr32 from showing a dialog, so it should not hang.

The smaller helpers get tighter too. Guid builds the string from the count StringFromGUID2 returns, minus the terminator. With a 40-character buffer the call cannot fail, so the count is never zero. Value and KeyExists behave as before. The short module path moves inline into the one test that needs it. In the type library check, a ComPtr<ITypeLib> replaces the raw pointer, so a failed ASSERT no longer leaks a reference. The same ComPtr's Put() is then reused for the final LoadRegTypeLib that must fail after unregistration. The three version and LCID expectations become one tuple comparison, which reports all three fields together when it fails.

I'm dropping the CLSIDFromProgID plus CoCreateInstance step. Creating the control by ProgID after regsvr32 is what com.vbscript already does, and I'll leave a comment saying so. That way this test only pins the registry entries and their removal.

In the class-object test, CanUnloadNow() replaces the local can_unload pointer. I still assert that the DllCanUnloadNow export is present by looking it up as a plain void*. The CLASS_E_CLASSNOTAVAILABLE check on the bad-CLSID call used a sentinel pointer of 1. I'll pass factory.PutVoid() there instead, so whatever comes back is owned and released, and the test doesn't depend on a fake address. The E_POINTER call with a null out stays. I'll also cover a gap. After getting the property page's factory, CreateInstance with a non-null outer (the factory itself) asking for IID_IUnknown must return CLASS_E_NOAGGREGATION. This reuses the existing aggregated ComPtr as the out parameter.

The reference counting sequence has to stay exact. The order is S_OK at the start, then S_FALSE while a factory is held, S_FALSE under LockServer(TRUE), S_FALSE while a page is alive, and S_OK once the page is released. The new aggregation call sits after LockServer(FALSE) and before the page is created. It must not leave an object alive, or the final S_OK would fail. So the test pins down both that aggregation is refused and that a refused attempt leaves no count behind. The test still needs the gtest and COM support headers, plus cstdlib for _wsystem and tuple for the comparison.